Two things in the frame are out of step with the planet and with Orbiter's conventions. First, clbkPreStep receives the time and date of the frame's end, so a module sees the same moment in its pre-step and post-step callbacks and cannot tell where the frame starts. It should get the frame's start, and clbkPostStep the frame's end. Second, the moving air used for drag and for sizing sub-steps should turn about the planet's axis as that axis actually lies at the current date, now that the planet has a tilt as well as a turn. The same flight must still end bit-for-bit alike.

Today `World::step` calls each `clbkPreStep` with `simt_ + frame` and an MJD built from that same sum. That is the moment `clbkPostStep` also reports. A module that stores `simt` in its pre-step therefore already holds the end time before any integration has happened. The header comment and the top-of-file summary only say "each vessel's clbkPreStep", so the wrong time was never written down as a rule. The fix is to pass `simt_` and `mjd + simt_ / kSecondsPerDay`. The step stays `frame`, and `clbkPostStep` keeps the end-of-frame values. I will state both in the file comment and the `step()` comment, so the order is explicit: pilot, pre-step at the start, integration, post-step at the end.

The second issue is the air. `airAround` gives density and pressure, but the air's velocity comes from `airVelocity(p, v.pos)` inside the step-length code, and probably in the same form inside the drag path. That takes only the planet. The planet now has a pose that follows from its epoch, MJD 51544.5: both the turn and the tilt come out of `planet.poseAt(...)`. A spin taken from the planet alone probably ignores where the axis lies at this date. Air dragging a vessel along the wrong axis gives wrong drag near the ground, and `maxSubStep` and `stepFits` would size sub-steps from the wrong air speed.

I will compute the spin once per frame from `planet.poseAt(planetTime()).spin`, at the frame's start. It then goes to `forcesOn` (stored in `loads.spin`) and to `stepFits` and `maxSubStep` through `flyFrame`. Evaluating the pose per sub-step would be more literal, but the axis moves far too slowly for that to matter within one frame. It would also cost a pose evaluation per sub-step and break the rule that a single sub-step is computed exactly as a frame of that length. One value per frame keeps the sub-step and the whole-frame paths identical. I will note this in the comment above `FrameFlown`. Landed vessels also go through `forcesOn`, so they get the same spin and the liftoff test sees consistent loads.

Other code has to follow. The step-length header changes its signatures to take the spin vector, and `airSpeedSquared` needs the spin in place of the planet. Inside `maxSubStep` the local called `spin` (the vessel's own rotation rate) must be renamed, to `turning`, so it cannot be confused with the planet's. The loads struct needs a `spin` field, and whatever computes drag from it (probably `fly` or the aerodynamics code) must read that field instead of asking the planet. A `planetPose()` accessor on `World` will be handy for callers, and the `planetTime` comment should name the epoch and say that turn and tilt follow from it.

Edge cases: a vessel created during the frame only joins integration next frame, so the single spin value never reaches it mid-frame. A diverged vessel is restored from its snapshot no matter which spin was used. `holdOnSurface` still takes `planetTime() + frame` for where the planet has carried a resting vessel, and that is unchanged.

The test should fix the order and the values. The pilot logs `simTime`. A vessel's pre-step logs `simt`, `simdt`, the MJD and its position before it moves. Its post-step logs the end time, the end MJD and the moved position. I will set `mjd` explicitly so the dates can be checked, keep the delete-and-create checks from the old test, and fly the whole scenario twice to require bit-identical end states.